The failure counter kept under the Windows uninstall registry key should only ever touch the key named after the product itself. Today an empty product name makes the counter read and write the parent Uninstall key. Every access should fail instead, as it already does for names holding a backslash.

UninstallKeyOf builds HKEY_LOCAL_MACHINE "SoftWare\Microsoft\Windows\CurrentVersion\Uninstall\" plus the product name. Its documented rule only rejects a name holding a "\", because that would point at another key. An empty name passes that rule, and the result is the Uninstall key itself. So ReadUninstallValue and WriteUninstallValue would act on values shared by every installed program. The fix is to require that the name be exactly one plain path component. Other files now use the same idea: InstallDirectory is documented to reject a folder name that is not one via kv::util::IsPlainPathComponent. That helper is probably the right check here too, rather than adding an emptiness test beside the backslash test.

I need to check what else IsPlainPathComponent rejects, such as "." or "..". Either way, any name it refuses gives an empty key, so every read and write fails. The header comment must state the wider rule. Tests should pin down that UninstallKeyOf returns empty for an empty name and for a name with a backslash, and the full key for an ordinary name. They should also check that reads and writes fail in the rejected cases.